The driving window speaks only Japanese. Its menu items, the submenus for game controllers and save slots, the error messages about replays, recordings and the sound device, and the texts it takes from the core (messages and the start/pause caption) are all fixed Japanese strings. The rest of the program is learning to follow a chosen language, Japanese or English, kept with the settings. The driving window should follow that choice too. In English every one of these texts should appear in English. In Japanese they should read exactly as they do now, and names that come from the data files, such as stations, should stay as written.

Today `build_menus` builds each entry through a small `item` lambda, which calls `QString::fromUtf8(text)` on a literal Japanese label. Submenus such as the game controller choice and the load and save slot menus use `QStringLiteral`. So do the few messages the window raises itself: the replay failure, the failure to save a recording, the entries in the game controller list, and the fatal DirectSound message in `closeEvent`. Texts that come back from the core, the queued `Message` requests in `apply` and `v.start_caption` in `show_view`, go through plain `q()`, which only converts encoding. None of these paths can change language.

For texts the window owns, I'll use Qt's ordinary translation. The `item` lambda is the awkward spot. It receives `const char*` and is a lambda, not a member, but it captures `this`, so it can call `tr(text)`. The literals at the call sites then have to be marked for lupdate with `QT_TRANSLATE_NOOP("DrivingWindow", ...)`. The context string must match the class name that `tr` uses, or the lookup misses. One alternative is to pass already-translated QStrings into `item`. That would change its signature for no gain and scatter `tr` across every call, so I'll keep the `const char*` parameter and translate inside. The direct `addMenu` and `addAction` calls and the messages can simply switch to `tr(...)`. The Japanese source strings stay as the keys, so with no English translation loaded the output is unchanged.

Core texts are different. They are built in the core, often with data mixed in: a speed check label holding a distance, a message ending in a file name, a bare station name. A plain `tr` lookup on the whole string would fail whenever the data varies. I'll route those through a `core_text` helper in the Qt view layer and use it in place of `q()` for the message requests and the start caption. The window title still uses `q(v.caption)`, and the error details appended after the translated prefixes (`q(error)`, `q(e.what())`) stay as they are. I need to confirm that `core_text` passes unknown text such as station names through untouched, and that it rebuilds patterned messages like the missing movie file correctly.

Some edge cases. Accelerator markers like `(&D)` are part of the source string, so the English text has to carry its own marker. The Japanese menu keeps `(&D)` for explanations. The `\n` inside the message prefixes stays in the key and must appear in the translation. Object names stay Latin-1 literals and are never translated, because tests and other code find the actions by those names. Device names in the game controller list come from SDL and stay untranslated. Whether a menu caption built through `caption(strings.Control, ...)` follows the language depends on that helper, and it still needs a look.

Elsewhere, the title window gains its language control and its own `tr` calls. The demo writer's step names move to a `DemoWriter` translation context. The English catalogue needs entries for all the new `DrivingWindow` keys. The program also has to load that catalogue at start according to the saved choice.

The test should run the program once per language. For each, it should check the `explanation_item` text, a dialog button, the messages from loading an empty slot and then saving one, a core label with a number in it, a bare station name passing through `core_text` unchanged, a core message ending in a file name, and a report header. It should finish by restoring Japanese so later tests see the old behaviour.